When the engine cannot use a table file, the operator gets terse English text: "Table does not exist: …", "… is not a valid table file: …", or "Table is locked by another program (…)". None of it says what to do next. The messages also differ depending on which code path hit the problem. Operators should get one consistent explanation for each kind of failure (missing file, file that is not a table, locked table, other database errors). It should be in Portuguese, name the file and folder involved, and say how to recover, so they can fix it without calling for help.

Right now `throwSqlite` and `Connection::exec` each build their own message. Each masks the extended error code with 0xff and turns SQLITE_BUSY or SQLITE_LOCKED into "Table is locked by another program (…)". Everything else passes the raw sqlite text through. `attach` has two more hand-written strings: one for a file `resolve` cannot find, and one for a file that fails its check after being attached. So there are four places that phrase errors independently and give no recovery advice. The tests now check only the first line of a message and look for Portuguese guidance such as "Preencha o campo …" further down. That suggests messages probably become a technical first line followed by advice for the operator.

I want one helper, `sqliteError`, to own the mapping from code to explanation, with two forms. One takes the connection and a context. The other takes the code, the text, a path and a folder. `throwSqlite` becomes `throw sqliteError(db, what)`. `exec` passes the full extended code, the message from `err` and `folder_`. It no longer masks the code, so the helper has to reduce extended codes to their primary code itself, and I need to check that it does. The invalid-file case in `attach` reports SQLITE_NOTADB with the checker's text and the path. The detach still runs before the throw, so nothing stays attached. The missing-file case has no sqlite code, so it keeps its own message: the file name, the folder, and the advice to open Tolmare so the tables are created, or to restore them from a backup.

Callers that catch `EngineError` and compare the full text will need a look. Tests should pin down four things. A missing table names the file and the folder. A locked table still reads as locked when the extended code carries extra bits. A file that is not a database names its path. The detach happens before the throw.